The exchange log freezes the UI when a line chatters. A try's Rx row is re-sent after every read and can grow to tens of thousands of characters, so a burst leaves many long rows waiting. When the append timer fires, all of them go into the document in one change. Each change also copies the whole document, so the event loop stalls for a long time. The log should stay responsive under such bursts. Every row must still appear whole and in order, and the line limit and scroll behaviour must stay as they are. At the end the log must hold exactly what it would have held had it taken all the rows at once.

Today `addRow` builds one string per row from the stamp, the optional " Tx"/" Rx" and the text, then appends it to `waiting`. If the list is already longer than `maximumBlockCount()`, it drops the oldest entries. If `appendTimer` is idle, it flushes at once and starts the timer. `appendWaitingRows` drops as many leading blocks as the line limit requires and joins every waiting row with newlines into one `appendPlainText`. It then clears `waiting` and restores the scroll position, either following the bottom or keeping the top row in view. The timer's lambda stops the timer when nothing is waiting and calls the same flush.

The cost problem comes from row size, not row count. A try's Rx text is re-emitted after every read, so consecutive rows repeat and extend each other, and forty rows can easily reach megabytes. Building each row by concatenating the head and the text is already a full copy of a long string per row. One join of everything makes another copy. The document change that follows takes time that grows with both the inserted text and the existing text.

I will split the flush in two. A new `appendRows` takes a slice from the front of the queue: whole rows, always at least one, until the next row would push the total past the larger of a fixed budget and an eighth of `document()->characterCount()`. Scaling the slice with the document makes sense because every change costs a copy of the document anyway. Letting slices grow with it keeps the number of changes, and so the total copying, bounded, while the fixed budget still keeps early slices small. `appendWaitingRows` becomes a loop over `appendRows` until the queue is empty, for callers that must drain the queue at once. The timer calls `appendRows`. After each slice I time the work and set the timer interval to the larger of the normal interval and five times the elapsed time, so that the event loop keeps most of the wall time. I considered simply lowering the interval or capping by row count. Neither works: the first does nothing for one enormous change, and the second ignores that the rows are huge.

The queue entries become pairs of head and text, joined only while the slice string is built, and that string is reserved up front. The line-limit arithmetic must count only the rows in the slice, not everything waiting, or too many blocks get dropped. The rows are erased from the queue before the append. The scroll bookkeeping runs per slice. Trimming in `addRow` against the limit stays as it is. A single row above the budget still goes in alone, never split. The header needs the new entry type and the budget and interval constants. The budget is probably public, because the test refers to it.

A test should feed forty Rx rows, each several thousand characters longer than the last, and wait until the queue drains. It should check that every block, stamp aside, equals the rows in order. By watching `contentsChange`, it should also check that no change inserts more than the budget, or an eighth of what the document held before, plus one row.